The simulator and test code take game facts such as event source IDs from the plugin's own game ID header. That means the fake game could end up checking the plugin against the plugin's own assumptions. The harness should draw these facts from its own independent source of game knowledge, so the checks actually mean something.

At present, MeasureHookedCall in this file includes game/IDs.h and raises RE::ID::SaveLoadEventSource to simulate a save load. The fake game itself already describes its layout through game_facts, for example the menu event offsets in FakeGame. So the harness has two sources of game knowledge, and one of them is the plugin's own header. The scenario player, the child checks and the game query tests use that same header for event sources and target vtables. I want all of them moved to the single game_facts source, so that a wrong ID in the plugin shows up as a failure instead of being mirrored by the fake.

Here the fix is small. I swap the include for GameFacts.h and raise game_facts::kSaveLoadSourceID. The save-load ID has to match the one the fake game registers its source under. Otherwise the raise probably reaches no sink, and the measurement quietly runs without a loaded save. The existing sink check, which now iterates game_facts::kEventSourceIDs, should catch any such mismatch.